The main window's menu bar lacks the Edit and Title areas, so their commands and keys (such as the F5/F6 line-break commands) are not available. Those areas should join the bar in menu-bar order. A text field should also stop swallowing a key that an enabled menu command owns.

Today the header declares only the File, Search, Player and Girder tables, and TForm1 builds the command bar from those four. The Girder code already turns the shortcuts of MenuTitleBreakLineLeft/Right on and off, and it guards each lookup because those actions may not exist. Once the Title table is built, the actions are always present. Then girderBreakLine can call the member functions directly, without going through runCommand by name. So I declare EditMenuTable and TitleMenuTable in menu-bar order, between File and Search and between Search and Player. The build list must follow the same order.

Edit and Title commands take keys that a text field would otherwise grab for its own editing. So CommandBar needs a query that answers whether a key sequence belongs to one of its commands. It counts only enabled actions that have a non-empty shortcut equal to the keys. A disabled command should not steal the key from a field. The place where text fields consult this query probably still needs wiring, and I have to check that. A test should pin the following: an enabled action's key is reported, the same action disabled is not, and an empty sequence never matches.